The chorus and reverb benchmarks feed each effect its own output, block after block. Both effects work in place, and the chorus can apply gain above unity. Over a long run the signal grows without bound and reaches infinity and then NaN. The benchmarks then end up timing arithmetic on non-finite values instead of normal audio, and the numbers can be off without any warning. I want each iteration to process a fresh block of noise, as the processor does when the voices refill the buffer. I also want a benchmark to report an error if the output is not finite, so a bad measurement can't pass silently.

Right now each benchmark builds one StereoBlock of 256 samples of uniform noise in [-0.5, 0.5] per channel, seeded with 1. It hands the same two buffers to `chorus.process` or `reverb.process` on every iteration. Both processes overwrite the buffers in place, so from the second iteration on the effect is chewing on its own previous output. With the chorus gain reaching up to 1.3, and the reverb's recirculation adding to that, the level compounds each block. It ends in inf and NaN. After that the loop measures NaN propagation, which can take a very different path through the FPU. The counters then describe nothing real.

The fix is to refill the work buffer before every process call. The simplest version would regenerate noise inside the loop. But running mt19937 and a distribution per sample would add real cost to the timed region and distort the comparison. Using `state.PauseTiming` around a refill is also a poor fit: its own overhead is large compared with a 256-sample block. So I'll generate a longer noise source up front, 64 blocks, about a third of a second at 48 kHz. Each iteration does a plain `std::copy_n` of the next block into the work buffers and cycles through the source. That copy is 2 × 256 floats and is timed along with the effect. It should cost well under 1% of either effect, and I'll say so in the file's header comment. Cycling through many different blocks rather than one also keeps the input from looking periodic at block length, which matters for a reverb.

This splits the old struct in two. The noise source owns the long channels and a `next` index, and its fill method uses a `ptrdiff_t` offset for the iterator arithmetic. The work StereoBlock just holds two 256-sample vectors. I'll also give it an `isFinite` check. After the loop, each benchmark calls `state.SkipWithError` if the last block holds any non-finite sample, so a future regression that makes an effect blow up shows up as an error rather than a strange timing. Checking only the final block is enough: once the state has gone non-finite it stays that way with fresh input too.

Inside the loop I'm adding `benchmark::ClobberMemory()` after the `DoNotOptimize` calls. The copy into the buffers and the effect's writes then can't be reordered across iterations or treated as dead stores. The chorus benchmark still calls `setParameters (0.6f, 0.5f, 0.35f)` each iteration as before, and the reverb still runs with 0.7 and 0.2. Only the input changes.

I need `<algorithm>` for `copy_n` and `<cstddef>` for `ptrdiff_t`. No tests cover the benchmark itself. The real check is that a long run finishes without the skip error firing, and that the per-frame counters stay in the same range from short to long runs rather than drifting as the signal grows.